A single reply can write to the key-value store many times, and every write commits and syncs on its own, so a reply pays for many durable commits. It also re-reads, parses and normalises the whole continuity memory several times, which is slow once the memory is large. I want a way to run a run of writes as one unit that commits once at the end, with each write still all or nothing and a failed commit undoing the lot and saying so. Readers also need a cheap way to tell whether the store may have changed, so they can keep parsed results until it does.

Right now `write_pairs` and `remove_keys` each build a `Transaction` that runs `BEGIN IMMEDIATE` and finishes with `COMMIT`, rolling back in its destructor if not committed. `clear` checks that the store is writable and then runs `DELETE FROM kv` through `exec`. So every write is its own transaction with its own durable commit. Nothing tells a caller whether stored data has moved since its last read, so the snapshot reader has to parse everything from scratch on every call.

For grouping, I'll keep a `group_depth_` counter on the store. The outermost `begin_group` issues `BEGIN IMMEDIATE`; nested ones only bump the depth. `end_group` decrements and does nothing until the depth reaches zero, and then commits. A small RAII `Group` wraps this so `end()` can return the commit status and the destructor still closes the group if the caller forgets. If the outer `BEGIN` fails, the group is simply not open, the depth stays zero, and writes go on committing individually. That is better than failing every write.

Inside a group, a write can't issue its own `BEGIN`, but it still has to be all or nothing. So `Transaction` takes an `in_group` flag and uses `SAVEPOINT kv_write` instead. Commit becomes `RELEASE kv_write`. Failure becomes `ROLLBACK TO kv_write` followed by `RELEASE kv_write`, so a failed write leaves no half-applied rows and no dangling savepoint. I considered only checking errors at group end, but then one bad `multiSet` would leave partial rows in the group.

`end_group` runs `check_writable()` before committing, so the full-disk test hook can make the final commit fail. On any failure it issues `ROLLBACK`, which undoes the whole group, and returns the error. The caller must not report the writes as saved until `end()` succeeds.

For change detection, `PRAGMA data_version` is cheap and moves when another connection commits to the file. It does not move for this connection's own writes, so I'll pair it with a `local_changes_` counter in a `ChangeStamp` that is compared by equality. I bump the counter in `write_pairs`, `remove_keys` and `clear` before attempting the write, even if the write then fails. That might invalidate a cache needlessly but never keeps a stale one. A failed group commit bumps it again, because the rollback discards writes a reader may have seen mid-group. The data_version statement gets prepared lazily and finalised in the destructor with the others. `merge_pairs` probably writes through `write_pairs`, but that still needs a look. The snapshot reader then caches a `shared_ptr<const Snapshot>` keyed on the stamp, and its callers dereference the pointer.

Tests should pin down four things. First, nested groups commit only at the outermost end: a second connection sees neither new keys nor removals before then, and the group's own reads do see its writes. Second, a group whose commit fails returns an I/O error and restores the earlier values, and later writes commit alone again. Third, the stamp stays the same across reads. Fourth, the stamp moves after this store's writes, another connection's writes, and a removal.